The two-session test helper that closes a month while a save is waiting takes the ledger side to close from the closing session's own values. Tests should be able to say outright whether the AP or AR month gets closed, so the race is set up on the side the tested save actually checks.

Today closeWhileSaving builds its GL_mend update from "bFlag_" plus closer.values().cFlag, so the flag it sets depends on how the closing EngineContext happens to be configured. That is an implicit coupling. A test that borrows another session as the closer has to make sure that session's cFlag matches the side of the save under test, and the helper also needs sessioncontext.h only for that lookup. I'd rather have each caller pass the side ("AP" or "AR") explicitly. KdDatabase::checkedName still restricts the result to bFlag_AP or bFlag_AR, so a wrong string fails loudly instead of reaching SQL.

That means adding a const QString &side parameter before month, dropping the sessioncontext include if nothing else needs it, and updating the comment. Every caller also has to change: the AP tests (saving through save, SaveVouch, SaveNoteChange/SaveNewNote) pass "AP", and the Record test using m_ar passes "AR". Each test should still pin that the save is refused with the month-closed message and leaves nothing behind.